The command-line tool can check scripts against a server's game folder, but it knows nothing of a server that is already running. An admin wants to ask a running server from the command line what it says of itself, to see where a script's settings differ from what the server holds now, and to send one script's settings to that server without opening the window. This matters because it lets scripted or headless setups inspect and update a live server, not just files on disk.

Today the command-line module reads --check, --game-folder and --fs-game into a Request. The run function then either checks files through ScriptCheck::run, opens the window, or prints help, version or usage. Nothing in it reaches a live server. The Request now gains a server field holding HOST[:PORT], and the Action enum gains Status and Send. Check also takes on a meaning against a server when one is named.

I don't want this module to grow the option text and validation rules for the server options. So describe hands the status, server and send option names to ServerCommands::describe, and read asks ServerCommands::read for an optional Request. I place that call after the --fs-game validation, so a bad mod name is still reported first. I also place it before the plain --check branch, so ServerCommands can decide about --check combined with --server.

In run, Check goes to ServerCommands::check when request.server is set and to ScriptCheck::run otherwise. Status and Send both go to ServerCommands::run. The option name strings stay here beside the existing ones, so all names live in one place. ServerCommands gets them as parameters rather than defining its own.

Edge cases to settle in ServerCommands include --send with anything other than exactly one FILE, --status or --send without --server, and a malformed HOST:PORT. Each of these should come back as Usage with a clear message.

Tests should pin down several things. Plain --check without --server still reaches ScriptCheck unchanged. --check with --server gives Action::Check with server filled in. --status and --send map to their own actions. Bad combinations give Usage rather than falling through to the window.